The flag-lines test in the config tests counts "message 100" log lines with a hand-rolled loop and a bare counter. When the count is wrong, the failure just shows two numbers. It should read more directly and say in the failure output that two bad lines are expected.

Right now the end of FlagLinesSetAndClearTheirBits keeps an int bad_lines and loops over LogLines(). It adds the result of comparing each line to "message 100" and then checks that the sum is 2. That works, but it leans on a bool being added to an int. On failure it prints only the numbers, with no hint of what the 2 means. The standard library already counts matching elements, so the loop is a hand-written std::count.

I'll copy LogLines() into a local std::vector<std::string> first. Counting straight over two separate LogLines() calls would compare iterators from different temporaries. Then I call std::count with the string literal, which compares against std::string through the string's operator==, and attach "two bad lines" as the failure message. The expected count of 2 stays the same, so the test pins down exactly what it did before. That file probably needs <algorithm> included if nothing already brings it in, which I still need to check.